A report with many wide figure columns, such as eight monthly amounts on upright paper, has no room for its numbers in the rows' normal font. The figures get cut or the name column gets squeezed. Before printing, the whole job should pick one smaller row font and column widths so that every amount, totals included, fits whole, and the names keep a reasonable share of the table.

Today the report layout computes its row font height inline in PrintPage. It uses its own override when one is set and otherwise the table's RowFontHeight of the font size. Column widths come from the stored options, whatever the figures need. The table side is being given a fitting step over font sizes, FittedToFigures taking extra texts per column, and an options field rowFontHeight. The report layout needs to feed that step its totals row, because totals are often the widest figures. I gather each non-empty totals cell's text under the column it totals, or else under the last of its cell's print columns, and pass the layout's effective row font height as the starting size.

I move the height choice into a private RowFontHeight helper. It prefers the table's fitted height, then the report's own override, then the default. That way PrintPage and fitting agree. A test should use eight right-aligned columns of "99999999999.98" on an 827-wide page. It should check that the fitted height is positive but smaller than the default, that every figure column is wider than the amount, and that the name column keeps at least a fifth of the table.